When a special function such as CALLSUBR fails, the error says only "function X failed". It does not say which method name was bad, which block was missing, or that recursion ran away. When a nested method fails, the user also gets one error per level instead of just the one that explains it. Failures should be reported once, with the reason.

Today op_special calls site.body and treats any status other than OK or the two early ends as a failure. It reports that with fail(ip, "function " + site.name + " failed"). The body has no way to say why it failed. If the body ran a method that already reported its own error, the caller reports again, so a deep call chain gives a stack of identical messages. I want the body to leave a short reason on the instance, in a string that op_special clears before each call. That reason gets appended after a colon, and only when it is non-empty, so bodies that set nothing keep today's message. I also want a distinct status meaning the error was already reported, where op_special resets depth to 0 and returns 2 without another message.

A new status fits better than overloading CMP_BODY_FAILED, because any other answer stays a failure and older bodies keep working. The callsubr body needs to fill in the reason for each of its cases: an unknown method, a refused method, a missing block, and too many nested calls. It probably also needs to return the new status when the nested run fails. I still need to check whether returning 2 after depth = 0 matches what fail itself returns. Tests should cover an unknown method name, which should give one message naming the method. They should also cover a method that calls itself with no end, which should give exactly one error, not one per level.